Unpacking an archive into a folder writes every entry through a temporary that then replaces the target, even when nothing is there yet. That does extra work on the common case. Files already present are replaced by replacing the path, so a link sitting there is not written through, but a plain new file should just be written directly. When something does occupy the name, such as a file left by an interrupted run, a link, or an entry that differs only in letter case, it should still be replaced whole and never written through. Opening a file should offer a way to create it only when nothing has that name.

Today TFile knows kRead, kReadWrite and kCreate. kCreate opens with O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows, and both follow a link and truncate whatever is at the path. So Unpack cannot write directly without risking writing through a link or leaving a longer stale file. I am adding a create-only mode: O_CREAT|O_EXCL on POSIX, which fails on any existing name including a dangling symlink, and CREATE_NEW on Windows. Like kCreate, it goes through FolderChange and throws CreateError. Unpack then tries this mode first. If it fails, it falls back to ExportEntry, which already replaces the file through a temporary. If it succeeds, it copies the entry's bytes straight from the stream, skipping the copy for entries with zero size or offset.

The platform test should pin several things. Creating a new file works. TryOpen on an existing file returns false and leaves the content alone. The constructor's message is "Cannot create file " followed by the path. On non-Windows systems, a dangling symlink is refused and its target is never created. The header comments for TOpenMode and Unpack need updating as well.